Today the missing-file checks of a section's walk do all their work on the second thread, including reporting what is missing. So the walk must leave the context's reporting alone from the first reference it hands over until it finishes. Findings should instead be reported on the walk's own thread, still in the order the references were given, so reporting no longer has to be handed across threads. The walk also stalls early on. The first look at each path is slow, so the second thread falls behind, and the walk waits when it could read on.

Today OrderedHandOff takes one Handler. The first handledAtOnce items run it directly on the caller's thread. After that, items are packed into batches of batchItems and sent to a second thread, which calls HandleBatch and HandleOne on each batch in order, counting exceptions as faults. Once a batch is handled it goes back to spare_, and Push waits on freed_ when no spare exists and batchesMade_ has reached limits.batches, which defaults to 8. MissingFileChecks puts both the file lookup and the report into that handler. That is why its comment says the walk leaves the context's Refs() and Report() to the checks.

There are two problems. The first is ownership. The report is the part that only needs the walk's thread, but it is stuck on the second thread. The second is pacing. The first lookups of a path cost far more than later ones, so early on the second thread lags. With only 8 batches allowed in flight, Push soon blocks on freed_ even though the thread would catch up later.

I plan to split the handler into two callbacks. One is a check that returns true when the item is to be kept, and it runs wherever the handler runs now. The other is a keep callback that always runs on the walk's thread. Each Item gets a kept flag. The second thread sets that flag on every item of the batch and then, instead of returning the batch to spare_, appends it to a new back_ deque, in the order sent, and signals a checked_ condition. I could have made Report thread-safe with a lock. But that would leave MissingFileChecks reporting from another thread and push the locking into the context, which is the part I want the walk to own. Sending the filled batch back with its flags reuses the existing texts and offsets, so nothing extra has to be allocated or copied.

A new NextBatch picks where the next batch to fill comes from. It prefers the oldest batch in back_: it runs KeepBatch on it, which calls keep only for kept items, counts any exception as a fault, and clears the batch for reuse. Failing that, it takes a spare, and otherwise it makes a new batch. It waits on checked_ only when back_ and spare_ are both empty and batchesMade_ has reached the limit. Checked batches now sit in back_ until the walk takes them, so they count against the in-flight limit as well. That is one more reason to raise the default from 8 to 32, giving enough slack to ride out the slow start. Finish must take back every remaining batch in order, and the destructor still calls Finish. If check throws on the second thread, the item is treated as not kept and a fault is counted. Items handled at once, including every item when threadFailed_ is set, run check and then keep directly, so any exception passes straight out of Push as it does now. The second thread's loop has to move checked batches to back_ under the mutex and notify checked_.

In MissingFileChecks, CheckNow splits into IsMissing for the check and Report for the keep. Its comment should then say that only Refs() is left to the checks, and the header comments of the hand-off need rewording too.

The test should use a keep rule that drops some items but not most. For several Limits, including one batch of one item and an at-once count larger than the input, it should check over two rounds that every item is checked once in push order. It should also check that the kept items equal the filtered input in order, that every kept item arrives on the caller's thread, and that the thread of each check follows the at-once split.